When the store fails partway through listing directories or records, the organiser dialogs just show a short list with no warning. The operator may then believe entries are missing or deleted. Whenever a list could not be read completely, the operator should be told so, with the store's error.

Today ListDirectories and ListRecords clear the list widget, iterate over listDirectories(type) or listRecords(directory), and add each entry with AddSorted. If the store hits an error mid-way, the loop just ends, and the user sees a truncated list with nothing to mark it as incomplete. The store keeps its last error in lastError(), so after filling the list I can check it and show a critical message saying the list is not complete, with that error appended. I am not making every caller inspect a return value. The same pattern already appears in the limit-file and directory dialogs, so I'll put the check in one shared helper next to AddSorted and SelectedKey, then call it at the end of each fill routine.

One edge case: this only works if lastError() is empty after a successful listing. Otherwise an old error from some earlier call would wrongly trigger the warning. I still need to check that the store clears lastError() at the start of each call. A test should pin down two things. A failing listRecords that returns a partial result should produce exactly one critical message containing the store error. A clean listing should produce no message.